The upgrade refuses a deferrable trigger on any relation the home schema's owner can write, but the check misses two routes. It only looks at the trigger's own relation, so a deferrable trigger on a partition or inheritance child is allowed when the owner can write only the parent, even though rows written through the parent reach the child. It also ignores every internal trigger, including the commit-time re-check of a deferrable unique or exclusion constraint. Both routes should fail the upgrade, with a message naming the route. Deferrable foreign keys stay allowed.

Today refuse_deferrable_triggers_sql builds a DO block. It picks the first trigger that is deferrable, not internal and not in another session's temp schema, on a relation c where the home schema's owner is a member of c's owner, or has INSERT, UPDATE or DELETE on c, or has column-level INSERT or UPDATE. If it finds one, it raises. The privilege tests only ever look at c, the trigger's own relation.

That leaves two gaps. First, writing into a partitioned table or an inheritance parent reaches the children, so a child's deferrable trigger can fire from a write the owner makes to a parent it can write, even if it cannot touch the child directly. Second, the blanket NOT t.tgisinternal drops every constraint trigger the system made. A deferrable unique or exclusion constraint puts its re-check at commit, and that re-check probably evaluates index expressions or predicates, which may call the owner's code while the administrator runs the upgrade. Foreign-key triggers are also internal and deferrable, but they run the system's own referential checks. Refusing them would reject ordinary schemas, so they stay exempt.

For the ancestry I plan a recursive CTE, lineage(relid, ancestor). It is seeded with each deferrable trigger's relation paired with itself and climbs pg_inherits through inhparent. I join the privilege tests to the ancestor row in pg_class rather than to c. The seed row keeps the direct case working the same as before. UNION rather than UNION ALL removes duplicate pairs, which matter with multiple inheritance. I keep the temp-schema test on c, the trigger's own relation. For internal triggers I left join pg_constraint on tgconstraint and exclude only where the trigger is internal and the constraint's contype is 'f'. The coalesce makes an internal trigger with no matching constraint count as refused, not silently skipped.

The message has to say which route applies. found concatenates the trigger's description with, for internal triggers, the constraint it re-checks. A separate route column gives " through " plus the ancestor's description when the ancestor is not the trigger's own relation, and the RAISE takes coalesce(route, '') as a third argument. Ordering by found, then direct before inherited, then route keeps the report deterministic and prefers the direct reason when both hold. The explanatory sentence gets longer: it mentions writing through a partitioned or inheritance parent and says that only a foreign key's trigger is allowed.

The existing test that compares the full message text needs its expected rule text updated, since the wording changes after "can write its relation". The escalate() helper also seems worth sharing: moving it into the fixture as plant_escalate, with an escalations() reader, lets new tests plant the same probe.

Tests should pin down several things. A deferrable trigger on a partition, where the owner holds privileges only on the partitioned parent, fails the upgrade and names the parent after "through". A deferrable unique constraint on a table the owner can write fails, and the message names the constraint. A deferrable foreign key on such a table still upgrades. The direct case keeps its message, with an empty route. Each refused case should also check that escalate() was never called by the administrator.